The simulated phone can only send the generic unsolicited lines: RING, +CMTI, ^RSSI, ^BOOT and +CREG. Real Huawei sticks also send ^MODE, ^DSFLOWRPT and ^SRVST, and Wavecom modules send +WIND. We want these lines available so host code can be tested against that chatter. Existing runs must keep producing the same lines.

Today the header says the generator hands out RING, +CMTI with a growing index, ^RSSI with a varying level, ^BOOT and +CREG. An empty kinds list means all of kinds() in turn. I want to add mode, dsflowrpt, srvst and wind to kinds(), so that a profile such as a Huawei-style stick can ask for them by name. The catch is the empty case. If empty still meant "all", every profile that leaves unsolicitedKinds empty would start emitting Huawei and Wavecom lines, and the sequences seeded runs expect would change. So an empty list should mean the first five kinds (ring through creg), taken with mid(0, 5). The new kinds go at the end of the list, which keeps that slice right.

The header comment, the constructor comment and the unsolicitedKinds comment in the profile all have to describe this. Tests should pin down three things. An empty list still cycles through exactly the old five. Each new kind yields a well-formed line: ^MODE with 5,4 or 3,3, ^DSFLOWRPT with an eight-digit uppercase hex field, ^SRVST:2, and "+WIND: 4". The same seed gives the same output.